The nvflash command-line tools (the pack and check commands) read whole files through their own helper. The device code reads target files through a separate one. Two file loaders behave differently. The CLI one has no size ceiling, so it happily accepts a file too large for the 32-bit counts the flash and image commands carry. Packing or checking such a file should fail cleanly with the usual "cannot read" message. The same size rule and read-error handling should apply everywhere a whole target file is read.

Right now `ReadFileBytes` in the CLI helpers reads 64 KiB pieces into a stack buffer, appends them until a read returns zero, and then checks `ferror`. It has no upper bound. Meanwhile `LoadWholeFile` in the USB device source sits in an anonymous namespace. It grows the vector in 1 MiB steps and refuses anything past `UINT32_MAX`, both mid-read and at the end. So `AddInput` and `CheckFile` can build a byte vector whose size will not fit a 32-bit count later.

The loader that already enforces the limit is the better one. I won't teach the CLI copy the same bound and keep two functions. I'll move `LoadWholeFile` out of the anonymous namespace and declare it in the firmware header next to `FirmwareHooks`, carrying its explanatory comment there. The device source then includes that header. The CLI drops `ReadFileBytes`, its declaration and its now-unused `base/files.h` include. Both call sites pass `path.c_str()` and keep their existing error messages.

The edge cases are the loader's existing ones: an empty file returns true with no bytes, a file that won't open returns false, and a stream error returns false. A file exactly at `UINT32_MAX` bytes is still accepted, and one byte more is rejected. A test should confirm that small and empty files round-trip unchanged through pack and check. It should also confirm that a read failure still prints "cannot read". The over-limit case is probably only practical to hit through a faked file layer, so that still needs a look.